The TIFF decoder and the TIFF loader disagree on some palette files, and the loader should be shown not to need the whole file in memory. A ColorMap of more than 3 x 256 entries is refused today with "expected SHORT, 3 x 1 to 3 x 256", and a ColorMap cut short by the end of the file is probably refused too. Both should decode, as the loader's reads would give them. A refused image should name its first cause and carry a refusal code (`refusal()`, e.g. `Refusal::truncated`). Both paths should stay pinned on images with no rows and on a folder passed as a file.

The present decoder reads through a `Cursor` over the whole byte range, and past the end each byte reads as 255. `arrayInFile` accepts any array that is inline or lies within the size. The ColorMap rule only takes counts from 3 x 1 to 3 x 256. That is stricter than the expansion itself, which only needs the count to be a multiple of 3: index v reads entries v, third + v and 2 x third + v of a map with count / 3 entries per channel. So I relax the refusal text to "a multiple of 3". A new `readColorMap` reads, for each third, at most the first 256 entries an 8-bit index can reach. Entries past the end of the source read as 65535, the same way the stream readers give 255 255.

I move the reads onto a `ByteSource` instead of keeping `Cursor`, because the loader should read only what the directory points to rather than slurping the file. `ByteSource` has an `unknownSize`. For that case `arrayInFile` cannot compare against the file's length, so I cap arrays at 64 MiB, and those read as 255 past the end. Without a cap, a huge count could make `readArray` allocate without bound. Refusals also get a code next to the reason, so callers can tell a truncated file from an unsupported one. For the directory at offset 65535 in a 100-byte file, the reason should name that directory. It should not name whatever the 255s later appear to say.

For the tests, I want each shared case checked both ways. A small `loadBothWays` helper writes the bytes to a temp dir, runs the loader, and runs `decodeTIFF` on the same bytes. The cut-short ColorMap case places the map at the very end with only three of its six entries present: red 0x1100, red 0x2200, green 0x3300. It expects {0x11, 0x33, 0xFF, 0x22, 0xFF, 0xFF} from both paths. The large-map case uses 300 entries per third with distinct patterns, so reading by thirds instead of by 256 shows up in the pixels. Index 255 picks up (255+7)%256 = 6 and 765%256 = 253.

The edge cases matter here. A height of 0 with zero-count StripOffsets and StripByteCounts should not be refused. The trace should show "pixelDataSize: 0" and "ImageLength/RowsPerStrip: 0", and both paths should give a 4 x 0 RGB image. A folder opened as a file on non-Windows systems reads as empty. The byte-order mark reads as 255 255, so the output is just "Byte order: -1", with no throw and no texture call. I skip that test on `_WIN32`.

To pin that the loader does not read the whole file, I build a palette TIFF and resize it sparsely to 3 GB, skipping the test if the filesystem refuses. Inside `EXPECT_EXIT` I set `RLIMIT_AS` to 1 GB in the child and load the file. The child exits 0 on the expected pixels, 3 if the loader threw, 2 if setrlimit failed and 4 on a pixel mismatch. This only makes sense on Linux without AddressSanitizer, since ASan reserves huge address ranges. So I detect that case through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

Elsewhere, the decode-comparison test should choose the loader through `formatOf`. When `formatOf` matches no format, it should expect `notAnImage`, and it should check that the refusal codes agree with `ok()`. The expected-message table in `RefusesWhatItCannotDecode` needs the new mapsize wording. The include paths and the split of the public decoders into `decodeTGA`, `decodeTIFF` and `decodeSGI` still need a look across the remaining sources.